When an add or copy spreads a file over several diskettes, the window keeps showing the first diskette, not the one now in use. When the user puts a blank, never-formatted diskette in for the next part, the add just reports an open error and asks again. The window should follow each diskette as it is opened. A blank diskette should be offered a format so the part can go onto it, without abandoning the add.

Today AskNextDiskette closes the diskette, reopens it and returns DISKETTE_READY on success. On any other code other than -4 it calls ShowOpenError and loops. AskDisketteWithPart likewise reopens silently. The document header has no way to reach the view. The format dialog and the list, free-space and title refresh all live in the front end. So I give the document two optional callbacks, a formatter returning bool and a follower, each set through a setter and stored as a std::function. A test or a headless front end simply leaves them empty. A small private Followed(code) calls the follower when there is one and passes the code through, so each successful reopen stays a one-liner.

The format offer applies only when rc is -1, the signature was not seen, and a formatter exists. A diskette that carries the signature but has unreadable ID sectors must never be offered a format, since that deletes files. If the user declines, the format fails, or the reopen still fails, the prompt comes back. The view clears both callbacks in its destructor, because it captures this. Tests should cover three things. First, a blank diskette is formatted and takes the part. Second, declining brings the prompt back. Third, the follower fires once per diskette opened.